When a command such as --book arrives and no copy of Brindlewhistmoore is running, the command side starts a copy in whatever folder the terminal happens to be in. --list with no copy running reads the file from that same folder. A copy started from a shell can therefore use a different file from the one the user's own copy uses, and bookings go missing or are listed wrongly. The copy started for a command, and the file --list reads, should be those of the copy the user normally starts: the one started at logon when the program starts with the session, otherwise the one started from the menu.

Today runCommandSide delivers to a running copy when one holds the guard. Otherwise it goes straight to listHere or startCopy in the process's current folder, and that is whatever folder the shell was in. The file a copy uses depends on where it runs, so the command line and the user's own copy can disagree about which bookings exist. The real copy runs in the folder its launcher gives it. The session entry (the XDG autostart entry on Linux, the Startup shortcut on Windows) may name a folder. The menu entry starts it in the home folder on Linux and in the program's own folder on Windows.

I'll add three operations to CommandCarrier: sessionEntryFolder (optional, empty when there is no such entry), menuFolder, and enter, which changes the current folder and returns false if it can't. A small helper in the command side tries the logon folder first. It falls back to the menu folder when there is no logon entry or it cannot be entered. The helper runs after the guard check and before the verb dispatch, so --list and the starting copy both see it. I prefer this to passing a folder into listHere and startCopy: changing the process's current folder is exactly how the started copy inherits where it runs, and it keeps those calls unchanged. On Windows, reading the shortcut needs COM initialised, so sessionEntryFolder initialises and uninitialises it around the read. The path to the window program gets factored out so that the menu folder and startWindowProgram agree on it.

Edge cases: the logon entry names a folder that no longer exists, in which case we must fall back to the menu. If the menu folder also fails, we carry on in the current folder rather than refuse.

The fake carrier needs the new members. It should also record the folder it is in and the folder startCopy ran in, and echo the folder in listHere. The test should pin down three things. With no logon entry, --list reads from the menu folder and the copy starts there. With a logon entry, both use the logon folder. When the logon folder can't be entered, --list falls back to the menu folder.